The timeline redraw benchmarks measure a full redraw only at 8 and at 1 pixel per frame, in both the normal and the graph view. The zooms in between go unmeasured, though the cost of drawing keys grows as they pack tighter. We want the full redraw and the graph-mode redraw measured at 8, 4, 2 and 1 pixels per frame, with the header comment matching. That way any regression at any common zoom shows against the 20 ms budget.

The benchmark file registers BM_TimelineFullRedraw and BM_TimelineGraphRedraw with Arg(8) and Arg(1) only. The header comment says the full redraw runs "at 8 and at 1 pixel per frame". Meanwhile the key drawing is changing. DrawRows now passes the row bitmap to a new DrawKey overload. When an ellipse lies wholly inside that bitmap, the sprite's non-transparent pixels are blended straight in with BlendKeepAlpha32, and the clipped BlendBitmap path is skipped. The gain should grow as keys get denser. I want the intermediate zooms, 4 and 2, measured too, so the curve between the two extremes is visible rather than inferred. The graph redraw draws the same keys over the curves, so it gets the same four arguments.

Adding arguments is the least intrusive option. A separate benchmark per zoom would duplicate the fixture. The fixture already takes the zoom from state's argument, probably through state.range(0). I still need to check that it accepts 4 and 2 without special handling. The playback-step benchmark stays as it is, since it is a partial redraw at one zoom. I also rewrite the header comment so it names all four zooms for both the full and the graph redraw. Each run still reports its "rows" or "curves" counter, which should match across zooms and confirms that the same fixture was drawn.